When this program writes its values into a sidecar that another program made, or into one it rewrote earlier, it replaces every one of its own properties with its record's values. That also overwrites values the user never changed here, and it rewrites files whose values mean the same but are written differently ("Bleu", "+0.333", 6013 K). It should replace only the decisions actually made in this program, keep everything else as the other program wrote it, and leave the file untouched when nothing differs. The toolkit mark should also be recognised whatever prefix the file uses for the meta namespace.

Today `plan_xmp_sidecar` handles a sidecar holding foreign properties through a `merged` lambda. Unless the entry is a link, that lambda parses the bytes and, if the document holds anything foreign, calls `merge_xmp_packet(*bytes, own)` with our full packet, which replaces every property of ours. Without a packet, a sidecar that was last ours is merged with the packet of an empty photo, or removed. So an edit made in Lightroom to the white balance is undone as soon as the user changes the rating here, because our record's temperature differs from the file. And a sidecar that reads "Bleu" where we would write "Blue" gets rewritten even though it says the same thing.

The fix is to work out which decisions this program made, and replace only those. A decision counts as made here where our record differs from a base, meaning what the file said when it was last read or written here. If nothing has changed elsewhere since we saw it, the base is the file itself. Otherwise it is `h.base`, or an empty sidecar when nothing is known. A decision is only written where the file does not already hold our value. Both sides have to be compared in our own form. So I run each one through `merge_xmp_record` and `xmp_packet_text` and parse the result, and equivalent spellings then compare equal. A plain textual compare, which is what the code suggests today, is exactly what causes the needless rewrites.

Properties come in groups. The crop's `crs:Crop*` and `crs:HasCrop` form one decision. `crs:WhiteBalance` goes with `crs:Temperature`, and `crs:Texture2012` goes with `crs:Texture`. `crs:HasSettings`, `crs:ProcessVersion` and the `tiff:` frame properties are never decisions of their own. They follow the others: the process version whenever we change any develop setting, the frame whenever we change the crop, and `HasSettings` only when we change develop settings and our packet has that property, so a reset leaves the other program's mark. For this, `merge_xmp_packet` needs to take the set of properties to change, which is an `OwnXmpSet` indexed by `kOwnXmpProperties`.

Some sidecars still get the packet written outright, or get removed: those behind a link, those whose values cannot be normalised, and those that hold only our properties in our form with our mark. The last case applies when there is no packet, or when the file already has our layout. A file of only our properties in someone else's layout still goes through the merge, so its layout is kept. Bytes that are not valid UTF-8 fall back to `parse_xmp_patterns`. There is then no document to merge into, so we write the packet if there is one, and otherwise keep the file as another program's. With nothing known and no packet, there are no decisions, so nothing is removed.

Other pieces have to change along with this. `write_step` now records the parsed values of what it writes. A kept file reached through an unknown history carries `theirs` as its values, so the caller learns what the file says. A merged write sets `keeps_theirs`, and `put_xmp_sidecar` then keeps the first foreign version instead of taking a fresh foreign copy on every rewrite. `write_xmp_packet` passes that flag through. `kToolkitAttr` drops its `x:` prefix, because some files declare the meta namespace under `xmp:`.

Tests should pin down several cases. A foreign sidecar where only the rating was changed here gets only `xmp:Rating` replaced, and exiftool's tags for everything else stay the same. Equivalent values ("Bleu", "+0.333") lead to a keep, not a write. Changing the crop replaces the whole crop group and its frame. Changing a develop value brings along `ProcessVersion`. A file last known under an earlier base keeps the value the other program changed. The existing round-trip test's rating edit must stay within range, so a rating of 3 or more should go down rather than up.